A port's settings cannot be saved today, nor restored on the next run. Every program has to write out and read back baud rate, parity, flow control and the rest by hand. I want one call that writes the groups chosen in StoredProps to a registry key or to an INI file, and one call that reads them back. Loading must not reconfigure an open port once for every value. A failure must report its own port error.

Right now the port class has StoredProps, which picks groups of settings that goes up to spOthers, and it has a setup dialog. It has no way to persist those groups. I plan to add two public entry points that take a store kind and a target, using a new enum with ssRegistry and anything else meaning an INI file. Both run through Guarded, as the other public calls do, so failures turn into port errors: 16 for storing and 17 for loading. The real work goes in private StoreSettingsSteps and LoadSettingsSteps.

I want the I/O split from the value handling. So I am adding protected virtual StoreRegistry, StoreIniFile, LoadRegistry and LoadIniFile, which work on an already open Registry or IniFile. A subclass can then add its own values without touching how the key is opened or the file is saved. The header only needs forward declarations for IniFile and Registry. For the registry, the target string starts with a root key name, for example "HKEY_LOCAL_MACHINE\Software\Kestrum". The values go under that root, in the subkey Software\Kestrum\<Name>. An INI target is relative to the program folder and uses section <Name>, and the file is saved once, at the end. Writing values as a batch probably fits the key store's new WriteValues, which loads and rewrites its file once for many values.

The edge cases are on the load side. Loading runs inside one BeginUpdate/EndUpdate pair, so an open port applies everything once at the end. EndUpdate must still run when a read fails partway, and the values read before the failure stay set. Tests should cover a round trip for each store kind and the mapping of the key path and INI section. They should also check errors 16 and 17, and that after a failed load the update batch is closed and the earlier values are kept.